When the app starts, the language saved in settings is only used to tick the matching language menu item; the interface itself stays in Korean. The window, its combo boxes and the window title should come up in the chosen language, with the current selections kept.

Right now LoadConfig reads Language and checks the matching ChkLang item among the ko/en/ja/ru entries. A comment marks the place where translation should happen, but nothing translates, so a user who picked English still gets Korean labels at start. The translation module exists now, so the startup step is to call TranslateComponents on the form with Language. I pass ChkArea and ChkSaveTo separately with an empty language, which I take to mean "use the current one" for their item lists. I also translate windowTitle() through TranslateText and set it as the application display name, because message boxes probably take their caption from applicationDisplayName. That means QApplication has to be included.

There are edge cases. The form loads translations before the update check, which still goes after it. A stored code that doesn't match, such as "KO" in upper case, probably should fall back to English. Tests should cover that fallback. They should also check that switching languages keeps ChkArea and ChkSaveTo on the same index, retitles the labels and menus, and leaves the title as "Pictaro".